The OP2 import code converts ply and element orientation angles from degrees to radians using M_PI. That constant is not part of standard C++, so it may be missing on some compilers unless a special macro is defined. The importer should rely only on the project's own portable pi value, matching how other layup code already handles angles.

Today CreateElemOrient turns the float x into a theta in radians as x * M_PI / 180.0, and Op2Import::Pcomp does the same for each ply's angle before it calls setTheta. M_PI comes from the math headers only as a POSIX or compiler extension. That makes the importer the odd one out. Other layup code already uses kPi from layuplib/angle_util.h. One of those places currently defines its own kPi locally through std::acos(-1.0), and I am removing that definition in favour of the shared header. So the fix here is to include angle_util.h and use kPi in both conversions. Defining yet another local constant or adding a _USE_MATH_DEFINES guard would just spread more copies of pi around.

The numbers should stay the same, since kPi is pi to double precision. The cast to double before the multiply also stays. I should check that no other M_PI use remains in this file. A test should import a PCOMP with known ply angles, for example 0, 45 and -90 degrees, and check that the stored theta values equal the expected radians within a tight tolerance. It should check the element Theta orientation path in the same way.